In flight, only plain shots exist as weapon fire. Beam weapons and missiles have nothing that creates, updates or draws them, and systems show no nebulae behind the scene. The flight state should own managers for beams, missiles and nebulae. It should tick them with the world and draw nebulae with the starfield before the scene, so that these weapons and backgrounds appear in play.

The flight state holds its subsystems as unique_ptr members and forward-declares their classes at the top of the header. Shots go through KXShotManager, which sits next to the physics and trails. The starfield, dust and background managers sit further down, before starMap. There is no owner for beams, missiles or nebulae. I am adding KXBeamManager and KXMissileManager beside shots, since they are the same kind of weapon-effect manager and probably need the physics and scene to exist first. KXNebulaManager goes near starMap and background, because nebulae are system scenery.

Member order matters here. The header comment says the player's ship member is declared after the scene, physics and trails so that its destructor can detach cleanly. Putting beams and missiles before that ship keeps them alive while it leaves, in case it still holds references into them. drawFlight's comment changes to say nebulae draw with the starfield, before the scene and effects. In the source file I still need to construct these managers, call them from processWorld, and render nebulae in drawFlight, probably per system, like the star map. A test should check that beams and missiles are updated and that nebulae render behind the scene geometry.